When both sides of a table comparison or copy are SQLite databases, a value can be stored in a column whose declared type cannot hold it, for example text in an integer column. Today such values are forced into the column's type, so they are changed or lost, and compare or copy results are wrong. Values of any storage class must survive comparing and copying unchanged.

Right now every MemData column has a fixed FieldType, and the engine converts source values into the target column's type. With SQLite that loses information. A text value in a number column gets coerced, and an empty string would turn into NULL. The in-memory list can already hold tagged values of any storage class in a Variant column. What it lacks is a way to turn an existing typed column into one after data has been loaded. So I want MemData::widenToVariant(f). It rewrites every stored value of the column through store_->convertToBytes, tagging each with TaggedValue::fromTyped under the column's old type, and it also converts a pending edit in buf_. That way meaning is kept, and there is no need to reload.

Other lists that share the store (the copy and the snapshot) only need to relabel the column. So I split that relabelling off as adoptVariantColumn. It sets the type to Variant and the size to 0, and it drops the indexes, because they record which columns hold fixed-point numbers. If the list is open it also invalidates them. Widening is skipped for columns with no storage column (storeCol_ negative) and for columns that are already Variant. Tests should check that values keep their meaning after widening, including large integers and a pending edit, and that a sharing list sees the new type.